Saving a group reads the group's stored child rows to match them against its children in memory. If that read fails partway, whether at the first seek, between two rows or on the step past the last row, the save should not carry on as if it knew which children were stored. Continuing could write a child that already has a row and so give it a second one. The wanted outcome is that the save stops at the failure and writes nothing. The error should be reported through the database's last error. A later save, once reads work again, should complete normally without duplicating anything.

The group save walks the stored child rows, probably through a nodes-by-parent index, to decide which children to update and which to append. I still need to check in CGroupObj::Save how the status of that walk is handled. The test's concern is that a walk cut short leaves the stored set unknown, and any write after that risks a duplicate row. So the save has to check each seek and step, and abandon the whole save on failure. It should leave the error in GetLastError, not swallow it.

The hard part is reaching that path. A healthy SQLite store never fails a read on demand. Rather than building a fake backend or a special database class, I want the real backend wrapped by one that changes a single call. I'll split BackendForPath into a private BackendNamedBy and a public wrapper. The wrapper applies a process-wide BackendDecorator set through SetBackendDecorator, and an empty function ends it. It is a global, so it must only be set while no store is being opened. Each test opens its own CTavDatabase after installing the failure, so the decorator applies to that database. A test helper, probably test::ReadFailure, can install the decorator and clear it when it goes out of scope.

The test should cover a failure before the first row, after one row, and after all three stored children of the root (A, Sub, B). It asserts that the failure actually happened, so a passing run means the path was exercised. It then checks for kZdbIoError, tables unchanged despite edited descriptions and a new item, and a second save after which the last error is kZdbOk. That save should add exactly one Nodes row and show A's changed description.